The number parsing in the UI layer and in the text and binary lexers of the .x file loader uses floating-point std::from_chars and std::bit_cast. Some standard libraries we build with lack one or both of these, so the code does not compile there. The goal is to build on those toolchains without changing what gets parsed or the values that come out.

TryStrToFloat checks that the text is a plain decimal number and drops a leading '+'. It then calls std::from_chars into a double and accepts the result only if the error code is clear, the whole span was consumed and the value is finite. The xfile lexers follow the same pattern for floats and doubles, and they reinterpret raw 32/64-bit words with std::bit_cast. Floating-point from_chars and bit_cast are recent additions that some of our standard libraries lack, so I route every call through wrappers in platform/os/std_compat.h. That keeps each call site almost unchanged and keeps one place to hold the fallback. I am not rewriting each parser around strtod, which would pull in locale and errno handling at every call site.

The wrapper has to match from_chars exactly: the same end pointer and the same errc values. Both TryStrToFloat and the lexer's result_out_of_range and ".#" branches depend on that. Tests should pin down partial consumption, out-of-range input, and behaviour that does not depend on locale.

For 32-bit targets I also make the TriangleCount-to-size_t narrowing explicit, since that count is bounded by kMaxIndices.